Copying a file with the folder copier, which deploy uses, writes straight onto the target. If the disk fills or a write fails partway, the existing target is already truncated and a shortened file stays behind. The test hook that makes saves fail like a full disk also has no effect on copies, so this path cannot be tested. A copy should replace its target only once it is complete and flushed, and a failure should leave the old target as it was. Deploy should name each file it could not copy and exit with a failure status.

Today `WriteFileAtomically` does everything in one call, given the whole buffer. It creates a hidden `.name.XXXXXX` temporary beside the target with `mkstemp` and widens its permissions to 0666 less the umask. It then writes all the bytes, retrying on partial writes and `EINTR`, calls `fsync`, and asks the fault hook whether to pretend the disk is full. On any failure it closes and unlinks the temporary; otherwise it renames it over the target. That works for documents that sit in memory. It does nothing for the copier in `TFileCopyNew::CopyOneFile`, which opens the target with "wb" and `fwrite`s block by block. The truncation happens before the first byte is read, so a short write or a failing `fclose` leaves a cut-down file where a good one used to be.

One option is to read the whole source into memory and hand it to `WriteFileAtomically`. I don't want that. Files can be large, and the copier already reads in blocks and reports progress per block. Instead I'll split the atomic write into a small class, `AtomicFileWriter`. Its constructor creates the temporary and fixes its permissions. `Write` appends a span, `Commit` does the fsync, the fault hook, the close and the rename, and the destructor closes and unlinks the temporary if it was never committed. `WriteFileAtomically` then becomes construct, write, commit, so there is one code path and the fault hook covers copies too. The class owns a descriptor, so it can't be copied. The header needs `<string>` now, so that include moves there from this file.

The error paths need care. A private `fail`, marked `[[noreturn]]`, closes the descriptor, unlinks the temporary, sets `fd_` to -1 so the destructor won't close it twice, and throws `IoError` with the usual "Cannot write <target>: why" text. The reason has to be taken before anything else can change `errno`. In `Commit` I set `fd_` to -1 straight after `close`, whatever it returns. If the close or the rename fails, I capture `strerror` before `unlink` and then throw. `Write` or `Commit` on an already closed writer throws instead of writing to a dead descriptor. An empty span writes nothing, so a zero-length copy still commits cleanly. The fault hook now gets the target as a string turned back into a path, which should be harmless.

In the copier, `out` becomes `std::optional<AtomicFileWriter>`. If construction throws, the copier keeps its old "Error on creating" report. Each block goes through `Write`, and `Commit` runs once a read returns nothing. Any `IoError` there gives the existing write error, and the separate `fclose` check goes away. The buffer becomes `std::uint8_t` so it can form the span. An early return drops the optional, and the destructor cleans up the temporary.

For deploy to list failures, `CopyFolder` needs an `onError` callback passed on to the copier. `ShowProgressOnMemo` must be off there, since there is no memo and errors should just reach the callback. Deploy's counts carry the failures, and the deploy command prints each as "not copied: …" and returns 1 when there are any. How those messages lose the `\r` the copier uses still needs a look.

The deploy test sets the fault hook to match any target containing "LEVELS". It expects four failures, each matching "Write error on …/REDIST/LEVELS/… Copy failed." with no `\r`. The source GAME tree must be unchanged, `LEVELS/ONE.LEV` must not exist, `game.ini` must still arrive, and a second deploy with the hook cleared must report nothing. A tool-level test should put a folder where an output would go and check for exit code 1, "Cannot write" on stderr, and the folder's contents left alone.